The end-to-end test that judges frames against a taught working directory builds each camera's inspection on its own. It loads regions, ignore masks and template libraries and trains the detectors in a way that has already drifted from what the monitor does: colour is always off, and it trains product and cavity whatever is enabled. A pass there therefore says little about the running machine. The test should load a camera exactly as the monitor does. Separately, the monitor's verdict and door re-check work out the rule and the final detection themselves, apart from the inspection cycle, and should not.

Today `CameraInspection` is declared in the monitor cycle header and built in its source file. Its constructor looks up the parameter store's connection by name with `QSqlDatabase::database(...)`, loads the regions when that database is open, and loads the ignore masks. It creates eight `TemplateLibrary` objects sized by `imageW`/`imageH`, with colour following `enable_color_camera`. It then builds a `DetectorSet` and trains positioning and regions for every detection whose `detect_enable` is set. Last, it wires a `DetectorCamera` to the device, when there is one, and to a `ResultImageSlots&`. The taught-workdir test's `LoadedCamera` repeats almost all of this by hand, and the copies already differ: its colour is hard-coded false, and it trains `kProduct` and `kCavity` unconditionally.

The cause is that the loader cannot be reached from outside the monitor. It is tied to the global connection name, it requires a reference to image slots, and it sits in a header that pulls in the whole monitor. The test has its own connection, `kConnection` on `PARAM.db`, and has no image slots. I will move `CameraInspection` into its own `camerainspection.h` and its own source file. The monitor header keeps only a forward declaration, and the `DetectorSet`, `TemplateLibrary` and `CameraRoiSet` forward declarations go, since the header no longer needs them. The constructor will take the database as a parameter, the size as a `cv::Size`, and both the device and the image slots as pointers that may be null. The monitor looks up the param-store connection itself and passes it in, with `&`-free `m_w.imageSlots` and `cv::Size(gImageW, gImageH)`. The test opens its own database, constructs the inspection while it is open, and then closes it.

One alternative is a free helper that only builds the `DetectorSet`. I prefer one object because it owns the ROI set, libraries and masks that the detectors point into, so the lifetimes stay together. In the test, the `SystemParams` passed in must outlive the inspection. That is why the constructor argument becomes `p` and the member `params` is what gets handed over. Otherwise it would bind to the argument and dangle. The test now goes through `inspection->detectors` and `inspection->rois`, and I give it small accessors, `rois()`, `lib(d)` and `ok(d)`, for its assertions. The open-database check still needs a look after the move, so that a closed database behaves as before. A null `imageSlots` must also be tolerated by `DetectorCamera`, which I should confirm.

Because the test now honours `detect_enable` and `enable_color_camera`, its parameter set probably has to enable product and cavity for training to happen. It must not switch colour on unless the taught templates are colour. Those are the edge cases to watch for when it starts to fail.

The second duplication is in `verdict` and `doorReCheck`. They compute the two-mould rule (`detection % 2` for modes 1 and 2) and the last detection (`max(multi_detect_count, 1) - 1` in mode 4, otherwise 1) from `SystemParams`. `InspectionCycle` already has private `rule(d)` and `lastDetection()`. I will make those public and call them, which removes the local `SystemParams` reference in `verdict`. I still have to check that the cycle's versions agree with the monitor's formulas in every system mode, including the multi-detect mode, before relying on them.

The test should pin down that a camera loaded through the shared loader judges good frames OK on every detection. It should also check that each planted fault fails the right region of the right detection, and that the loaded region counts are non-zero. A cycle-level check that the end-of-cycle verdict and the door re-check's product case behave as before in the two-mould and multi-detect modes would guard the move of the rule logic.